The delay wrapper hides nothing today. The effects chain, the benchmark and the tests all reach into its router member to initialise, reset and process audio, and to switch the tone filters on. The time settings are also handed on to the router each time they change. The delay should be a self-contained unit with its own prepare, reset, per-frame processing and filter switch. The router should no longer be reachable for writing, and only a read-only view should remain for measurements. Time changes from any thread should still reach the audio thread correctly.

Today the class is all public. SyncDelayTargets gathers tempo, sync, link and both times from the relaxed fields into a DelayTimeSettings and passes it to mRouter.PublishDelayTimes. The router then carries the time values across to the audio side. Everything else bypasses the wrapper. BKEffectsChain::Prepare calls mRouter.init, SetMode, SetTimeMode, SetFiltersOn and reset directly, and ProcessFrame calls mRouter.process. The benchmark and the test helpers do the same. The wrapper is only half a facade, and any caller can change engine state the wrapper thinks it owns.

I'll keep the time settings in one place, the wrapper's relaxed fields. SyncDelayTargets becomes a release store of a request flag. On the audio thread, ApplyTargetRequest does an acquire exchange, and if a request was pending it calls ComputeDelayTargets(Times(), mRouter.mSampleRate) and hands the result to mRouter.SetTargets. All four targets are then worked out together. Putting the request flag on the router instead would leave two owners of the times. Process first does a relaxed load so the common frame costs no read-modify-write. Prepare calls init before applying the request so the sample rate is known. Reset applies the request before mRouter.reset, so followers settle on the newest targets rather than stale ones. Because the wrapper now holds a std::atomic, I delete copy and assignment explicitly. mRouter goes private behind a const Router() accessor, and SetFiltersOn gets a forwarding setter.

The chain switches to mDelay.Prepare, Reset and Process, and uses SetTimeModeFade(false) for the glide mode. The benchmark and the test helper Prepare and Run move to the same calls. The chain test now goes through Delay(), DelayMix() and Reverb() accessors, so the chain's header probably needs those too, which still needs a look. The local NaN-to-low Clamp moves to a shared clamp header, and I need to check that its NaN behaviour matches. The test helpers can take pi from std::numbers instead of hard-coded literals.

The cross-thread test should show that setters racing with Process leave the outputs finite. After the audio thread joins, one more Process should leave Router().mMode at 3 and the mTime1 and mTime3 targets at 12000 samples. A single-threaded check should also confirm that a time change made before Reset is already on target afterwards.